Checking whether a name already exists in a folder means asking the file system once per name, which is slow when many files are placed into one folder. I want to list each folder once and answer "might this name be there?" locally, matching names the way Windows does: without case, beyond ASCII too, and including 8.3 aliases.

Today SameName only answers whether two names match. For ASCII it upper-cases byte by byte. Otherwise it widens both to UTF-16 and calls CompareStringOrdinal with case ignored. That works for pairs, but a folder listing needs a single form of each name that can be hashed and kept in a set, and CompareStringOrdinal gives no such form. So I am splitting the comparison into a key function. NameKey upper-cases each UTF-16 unit through ntdll's RtlUpcaseUnicodeChar, the same table the file system uses, keeps the ASCII fast path without any conversion, and returns UTF-8. SameName then becomes equality of keys for non-ASCII input. That ties the pair check and the hashed check to one definition, so they cannot drift apart.

This needs a declaration of RtlUpcaseUnicodeChar and NameKey in the header. FindData also gains a short name, and the listing code hashes NameKey. A test should pin down that SameName(a, b) holds exactly when NameKey(a) equals NameKey(b), for ASCII, mixed-case non-ASCII and mixed ASCII/non-ASCII pairs.